Long jobs in the program spend noticeable time in page faults. One step builds up a large set of small rows and frees them, and the next step builds a similar set. With the C library's default memory behaviour on Linux, the freed memory goes back to the system right away, so every step faults it in again page by page. Freed memory should be kept for reuse within the running program, as well as in tests and benchmarks, so they measure what users get. A regression check should show the difference.

Today the program runs with glibc's default malloc settings. Small blocks are carved from the heap, but the library trims freed memory back to the kernel, and larger requests go straight to mmap and are unmapped on free. When a long job frees tens of megabytes of rows and then allocates them again, every page comes back as a fresh minor fault. That is where the time goes between steps.

The fix belongs in one place, a small platform helper, MemoryTuning::install(). It sets the allocator's thresholds once, early. I call it at the top of VarnoApp::run, before DbConnect::prepareEnvironment and before any threads start, so every arena sees the settings from the start. Tuning at each call site, for example with malloc_trim calls or pooling inside the job code, would spread allocator details across the code base and still miss allocations inside Qt and the database layer. VarnoTest::initEnvironment gets the same call so tests and benchmarks measure what the program does. The helper itself and its non-glibc behaviour still need writing and checking. On other C libraries it should probably do nothing.

The test has to compare behaviour without depending on what the test binary has already done to its heap, and mallopt settings cannot be undone cleanly in one process. So faultsOfSecondPass forks a child, picks either the program's settings or explicit glibc-like values (mmap and trim thresholds of 128 KiB, so freed memory is handed back at once), builds 10240 blocks of 4000 bytes, frees them in reverse order so the top of the heap can shrink, and counts ru_minflt across a second build. The count goes back through a pipe. Any failure in pipe, fork or read reports -1, and the assertions reject that.

The test should pin down the contrast: more than 5000 faults without the settings, and between 0 and 499 with them. The margin is wide so normal noise does not matter. On non-glibc platforms the test is skipped, because the settings concern only glibc's allocator. Memset on each block makes sure the pages are touched and really faulted in.